The small-file write helpers log their own failures to syslog and return nothing. Callers cannot tell whether a write worked, so they cannot record or act on the failure, and the shared helpers stay tied to one logging path. The helpers should hand the error back so each caller decides how to report it.

Today `writeFileReportingErrors` and `writeInPlace` return void and call `reportWriteError`, which sends one LOG_ERR with the path and `strerror` text. A caller such as `createsmsd` only learns that something went wrong by reading syslog. I'll have both functions return 0 or the errno of the open, write or close that failed: `writeInPlace` keeps its name, and `writeWholeFile` replaces `writeFileReportingErrors`. The syslog formatting moves out of the common code, which then no longer needs `<syslog.h>` or `<cstring>`. An errno return fits better than a bool, because the reporting needs the exact error, and errno would not survive later calls.

The tricky part is `writeInPlace`. Its current condition short-circuits, so after a failed write `close` is never called and the descriptor stays in `file.fd`. I'll reset `file.fd` on that path and return the errno I saved before any cleanup can change it. On success, a failed `close` returns its own errno. `createsmsd` has to report a nonzero result itself, and every other caller of the old function still needs a look. Tests should pin down four things: 0 on success, the errno for an unopenable path, the saved error after a failed write, and that `file.fd` is no longer valid afterwards.